Through a USB serial adapter that holds the chip's bytes back, either with its latency timer or with a fixed hold, a write can be reported complete when it was not. Some boot programs answer 0xAA as soon as a packet's address arrives. The adapter can deliver that early answer after the packet's wire time, and the host then takes it for the real answer. The chip's refusal, or its slow real answer, comes later, after the write has already been called complete.

What is wanted: within the range of answer times the final wait covers, a write ends "Writing complete." only when the chip has actually written every block. A refused block must end in "Write ERROR !!!". The echo check should also not accept bytes that could not yet have been on the wire.

Today the sequence takes the first 0xAA after a packet's wire time as the chip's verdict. When the walk ends, it waits twice the longest answer time it has seen. For a given rate, that wait is never shorter than 500 ms plus the packet's wire time less 11. This assumes that anything arriving after the wire time is a real answer. An adapter breaks that assumption. It accepts the packet at once, so the port shows nothing pending. It then releases the early 0xAA on its own schedule, which can land past the 11.5 ms packet time. From then on the real verdict is one byte behind. If the chip takes hundreds of milliseconds per block, the refusal of the last block can arrive after a wait sized from the short, fake round trips.

I want the wait after the walk to cover slow chips, so the floor moves from 500 ms to 1000 ms plus the wire time less 11. The existing end-of-walk test moves its answer from 400 ms to 600 ms after the packet, so it still exercises the "twice the longest answer" rule above the new floor: the wait becomes 1200 ms and the end comes at 1201. When an early answer is recognised as early, the walk should wait as long as any block's answer may take, rather than trust the measured round trip. I could only detect the early answer instead of lengthening the wait. But with the adapter's timer at the wrong phase, the early byte is indistinguishable from a fast real answer, so detection alone cannot be enough.

A related gap is in the echo check. A byte matching the expected echo before the line could have sent it belongs to the line itself. The check should ignore such bytes until the wire time of everything up to that byte has passed: 11 bits a character at 19200 bit/s, less a 32nd and 1 ms. The test sends 100 characters. Fed at 53 ms after sending, they leave the state at 24 with progress 99. Feeding the last byte again at 54 ms moves the state to 26.

For the adapter itself I want a parameterised simulation over a test helper from held_line.h that models both a latency timer and a 12 ms fixed hold. This is probably the same model the loopback chip uses. The simulation runs the chip as a timeline:
- Each full packet's early 0xAA is due 261 µs after hand-over, pushed through the adapter.
- Its verdict is due after the packet's 11545 µs plus `blockMs`, queued behind the previous block.
- Polls rest until their time or until a byte comes, whichever is first.

Two timer phases matter. At 2 ms the early byte is held 14 ms and passes as real. At 14 ms it arrives 2 ms after hand-over and is told as early.

The cases cover:
- one block refused after 60 to 950 ms;
- slow chips that accept;
- eight blocks each answered early, with the first or the last refused;
- a chip that sends no early answers;
- the fixed hold.

Within the covered range the test asserts that the write ends complete exactly when nothing was refused and the last verdict came before the end. When a covered case is refused and not complete, the last message shown must be the error box. The 1100 ms case lies past the range the wait covers, so its result depends on whether an early answer was told. When `EarlyAnswers()` is non-zero, completion must again match the real outcome.

Matching end-to-end tests through the loopback chip cover the same ground: its `Send` now delays bytes through the held line, and a refused last block must show "Write ERROR !!!" and return the port to 19200. I still need to check that the station's adapter-latency note and the JSON events stay consistent with the longer wait.